When I double-click an order whose product, type or material has since been removed from its list, the form shows nothing in that box. That order then cannot be archived, put on hold or deleted. The form should show the name the order holds and let such an order be closed.

Today StringGrid6DblClick and StringGrid19DblClick set the pick list with setCurrentIndex(FindExact(...)). When the stored name is no longer in the list, FindExact gives -1 and the box ends up blank. The user loses the name the record holds, and an edit can't carry it back. I want a helper next to FindExact that selects the matching item when there is one. Otherwise it inserts the stored text at position 0, tags it with a private item-data role and selects it. It returns false in that case. A matching DropStoredTexts removes the tagged items. I use a role on the item, not a remembered index, because other items may shift. DropStoredTexts clears the current index first if a tagged item is selected, so that no neighbouring item quietly becomes the selection.

ShowStoredText calls DropStoredTexts itself so that repeated double-clicks don't pile up stale items. ResetInputs in both forms also has to call it. Button_EncomendaAddClick needs to skip ProductExists when an edit keeps the product and archives or holds the order. The purchase form similarly keeps the stored unit cost and reference when the material/supplier pair is unchanged. A test should check three things: a missing text is shown as the only extra item, a second call doesn't duplicate it, and dropping it leaves no selection and the original items intact.